Shader corpus tests can only declare static samplers, which are fixed in the root signature and limited to three border colours. Tests need samplers that live in a shader-visible sampler descriptor heap, with an arbitrary border colour. That way the heap-sampler path, including custom border colours, gets exercised end to end.

Today a corpus header's sampler line becomes only a StaticSampler(...) text in `Declarations::samplers`. `Empty()` checks views and static samplers. `RootSignature()` builds one descriptor table for the views after the constants, plus the static samplers. Nothing can describe a sampler that has to be created on the device. To support a "heap" option with an optional "colour R,G,B,A", I keep a second list of heap samplers. Each carries its register slot and a full `D3D12_SAMPLER_DESC`, because the bindings create them with `CreateSampler` rather than writing them into the root signature text. For that I need filter, address and comparison values as enums, not just the names the static path uses.

`Empty()` has to count heap samplers too. Otherwise a shader with only heap samplers would skip binding setup. `RootSignature()` needs a second DescriptorTable(Sampler(...)) after the views' table. That puts it at root parameter 1, which is what the new table-setting helper binds from the second heap.

A test should pin down a few things:
- the generated root signature text with both tables present;
- a heap-only declaration counting as non-empty;
- a non-standard border colour surviving through to the sampler desc.

On the Vulkan side, a non-standard colour maps to a custom border colour when that is available, and otherwise falls back to the nearest fixed colour.